The calculator window decides on its own which typed character stands for which key: digits in three scripts, the point characters, the operator signs including × and ÷, and when a digit typed into the display should go in as text. That logic cannot be reused or tested apart from the window, and it repeats what the keypad already knows. The window's indexed key groups also use the project's own array type, not Qt's standard grouping. Calculator faults should be explained in the calculator's own words. Typing and clicking must keep behaving exactly as they do now.

Today Form16 keeps a KeyRow table that pairs each button's layout Control with the CalculatorKey it sends. N_Click and S_Click index into that table, and the point, equals and clear handlers read its single rows. keyButton then does its own character work. Return and Enter mean Command5, and Escape and Delete mean Command1(1). Otherwise it takes a single character and checks it against an operator list that includes × and ÷. It maps '=' to Command5. Next, if the key came in through the display, it returns nullptr unless state_.awaitsNumber() and the display text equals state_.display(). After that it accepts '.', ',' and '\u066B' as the point, and digits counted from three different zeros. Finally it searches the table for the button whose key carries that digit.

All of that is keypad knowledge sitting inside a widget. I want the character-to-key mapping and the "goes in as text" rule to live with the keypad, probably as KeyForCharacter, GoesInAsText, kDigitButtonKeys and kOperatorButtonKeys in calculator/Keypad.h. That code can be tested without a window. The window's rows then hold layout only, in tab order. keyButton becomes short: Return, Enter, Escape and Delete as before, then ask the keypad which key the character is. If the event came from the display and GoesInAsText says the key belongs in the text, return nullptr; otherwise hand the key to a new buttonFor. buttonFor switches on the key's kind and finds the digit or operator index with std::ranges::find over the keypad's lists. That keeps a single source for which button sends what, instead of a second table.

One order detail matters. N(4) is captioned "5" and N(5) "4", so kDigitButtonKeys has to carry that swap. The index found for digit 5 must be 4, or keyboard presses and clicks would disagree. The old code also returned operator and '=' buttons before the display check. Under the new rule, GoesInAsText must answer false for operators and equals, or typing "+" in the display would stop working. I need to confirm that in the keypad code. If find ever misses, the index is one past the end and button() gives nullptr, which simply means the key does nothing. The click handlers use .at(), so a bad index throws instead of reading past the list.

For the control arrays I'm replacing ControlArray<QPushButton> with QButtonGroup, with each member at its own id: N 0–9, S 0–3, End 10, Command1 1. That gives one click connection per group that passes the index. It needs an onClick overload taking a group and an int callback, which I still have to check exists or add. Because group members are QAbstractButton, keyButton, buttonFor and the event filter's local variable move to QAbstractButton. The header needs forward declarations for QAbstractButton and QButtonGroup. The header also has a stray comment about the skin hanging on eventFilter, which I'll tidy while I'm there.

Fault wording moves to a faultSentence override that returns CalculatorFaultSentence for the fault's kind. With the base class probably asking the window for that sentence, the during(Step::Calculator) call at the top of press looks redundant, so I drop it. Whether anything else relied on that step marker still needs a look.

The tests that clicked N(i) and S(i) switch to N->button(i) and S->button(i). They should still show that clicking N(4) then N(5) yields "54" and that S(1) and S(2) set Multiply and Subtract. Beyond that, I want tests pinning keyboard behaviour. Typed "5" should press N(4). '×' and '÷' should reach the right S buttons. Arabic-Indic digits and '٫' should work. Digits typed into the display should stay text except as the first digit after an operator or "=". Each fault kind should produce the calculator's own sentence.